The main window's print button, the "Печать" menu items, F8 and the "print after finish" option all stay disabled or do nothing. Operators need heat results and tickets on paper, or as a PDF when there is no printer. The printouts should also carry the best laps of the day.

The provider exposes the day's top table only one cell at a time. topTodayCount gives the rows of the day, with the record not counted, and getTopTodayCell gives one cell by row and column, with row -1 as the record. That suits a grid view, but a printout of the best of the day wants the whole table at once. Walking cells would need many calls through the same busy-table path. So I want one call that returns every row of the day and then the record, which is empty while there is none. It should return an empty list when topTodayTask_ does not exist, just as topTodayCount falls back to 0.

The main form then feeds this list to the print service through setBestOfDaySource. It also enables sbPrint_, cbAutoPrint_ and ePrintCopies_, and wires F8 and the menu. A test should check that a finished heat with auto-print on writes one PDF of non-trivial size under <home>/Prints when no printer exists, and that no messages appear.